When a pack is saved, the save dialog starts with an empty name box. The user has to retype or find the pack's own file name every time. The dialog should start with the pack's current name filled in, selected in the box, and highlighted in the list.

A name too long for the file system should also be refused up front with a clear message, instead of the save failing later.

Today SaveMap's constructor fills the list with fillPackList and focuses an empty Text1. I plan to give the constructor an optional offered name, defaulting to empty, so existing callers keep their behaviour. When a name is offered, it goes into Text1 and is fully selected, so typing replaces it while Enter keeps it. I also make the matching list entry current by looking it up with findItems on an exact match. If the file is not in the list yet, value(0) yields null, and setting a null current item just leaves nothing selected. The caller still has to pass the pack's own file name, probably via packFileName.

In Command1_Click I add a length check after the hidden-name check, comparing native.size() to MaxPackNameBytes. The message comes from nameTooLongMessage. A test should pin down the prefilled, selected text and list row. It should also check that a name one byte over the limit is rejected without writing.